The function definitions in this test program still put the opening brace at the end of the signature line. That no longer matches the style the project is adopting, where a function body's brace goes on its own line. It should be brought into line so the codebase reads consistently and formatting checks stay clean.

This small test program defines three functions, choose, busiestStar and main, and each opens its body with a brace on the same line as the signature. The project is moving to a brace-on-next-line convention for function definitions. The test store helper, the order form logic and the store implementation are all being reformatted that way too, so this file stands out if it stays as it is. The fix is purely cosmetic: I move each function's opening brace to its own line and leave control-flow braces, the anonymous namespace and the bodies alone.

I'm not touching any logic. The SQL string in busiestStar, the calls in choose and the setup in main stay byte-for-byte the same apart from where the brace sits. There is nothing new for a test to pin down. The program should still build and behave as before, and a formatter run over it should report no further changes.